Reading a large binary NTv2 grid can put shift values in the wrong output elements. This probably happens when the reader takes in several rows at a time, reaches a shorter final group, or meets a row longer than its read buffer. Every grid record should land at element I + (J − 1)·NX for its node, whatever the grid's shape. Misplaced shifts give silently wrong datum transformations.

The binary reader fills the HRV and HRW arrays by reading records in blocks. A record's destination follows from its sequence number k: the column is I = (k−1)/NY + 1, and the row index J counts down from NY. So the destination depends only on k and the grid shape, not on where a block starts or ends. My suspicion is that the current index arithmetic is computed per block or per row, so it drifts in three cases: when a block holds several rows, when the last block is only partly full, or when a single row spans more than one block. Small grids probably never trigger any of these, which is why the existing tests pass. I plan to derive each destination from the running record count, so block boundaries cannot shift anything. I don't want to special-case short or long rows. I still need to look at how the buffer size is chosen and whether the scan routine makes the same assumption.

The test should cover each of those three shapes. I'll use 37 columns of 3 rows so blocks hold several rows and the last block is partial, and 2 columns of 17000 rows so one row exceeds a block. A 2 by 5 grid serves as a small control. Each record gets a unique value, k for latitude and −k for longitude. The expected HRW value is +k, which assumes the reader flips the longitude sign. Rather than stop at the first mismatch, the test counts every misplaced element across the whole grid.